A file step's work waits on a bounded worker pool. When no thread is free, as in a load nested under a save, or when the system gives none, the wait can hang. It should end anyway, with the work done on the caller's thread if it must be.

Today runOffThread hands its work to QtConcurrent::run on workers_, a pool capped at max(4, idealThreadCount). A step within a step takes another pool thread while the outer one's is still busy. So when the pool is used up, the work only queues, and the QEventLoop waits for a thread that may not come. I want one shared helper in the step queue header. It runs the work on a detached std::thread and reports a QFuture when it ends. If making the thread throws std::system_error, it runs the work right there before returning.

The maker is passed in as a parameter, so a test can supply one that always fails. In that case the future is already finished on return, and the watcher still posts its finished signal to the loop, so exec ends with no isFinished check; runOffThread needs none for that. The tests should pin both paths, using a semaphore so the threaded case really runs elsewhere. Separately, runWaiting should break after each work so the event loop turns between waiting works.